The MIDI file writer always works on whichever chain the store currently marks as current. Callers that want to save a particular chain must first switch the store's current chain to it. That hidden coupling makes the writer awkward to call and to test, and it is out of step with the reader, which is moving to take the chain explicitly. Listing tracks, building the file bytes and writing the file should each act on a chain the caller names. The saved chain should record the path as its FileName.

Right now ListTracks and BuildMidiBytes each read store.CurrentChain() on entry, and WriteMidiFile gets it through BuildMidiBytes. WriteMidiFile reads it a second time at the end, to set that chain header's FileName to the written path. Which chain gets saved therefore depends on global store state and not on the arguments. ExecSaveFile gets away with this only because it calls SetCurrentChain(chain) just before WriteMidiFile. The tests lean on the current chain defaulting to 1.

I'll give all three functions an explicit int chain parameter and drop the CurrentChain() reads. BuildMidiBytes already passes chain down to BuildTracksByNumber and BuildSingleTrack, so nothing changes below it. WriteMidiFile passes chain to BuildMidiBytes and uses it for the FileName update. A chain should be in 1..98, so the header comments should say "the chain (1..98)". The writer is not adding a range check; ExecSaveFile already calls CheckLoadableChain first.

ExecSaveFile passes its chain through. I'm leaving its SetCurrentChain call in place, since other behaviour may depend on the current chain after a save; that needs a separate look. The reader's ReadMidiBytes and LoadMidiFile are getting the same explicit-chain treatment, so ExecLoadFile should read CurrentChain once into a local and reuse it. The writer tests change to call BuildMidiBytes(store, 1), and AddNote now takes the chain as its first argument. A useful extra test would save a chain that is not current and check two things: that the bytes come from that chain, and that only its FileName changes.